Ctrl+S is supposed to save an 8-bit file in Windows-1251, and plain Save is supposed to write UTF-16 with a byte order mark. Whether Ctrl counts should depend on the moment Save is chosen, not on whatever keys are held later when the save actually runs. Otherwise a quick Ctrl+S can come out in the wrong encoding, and a later plain Save can pick up a stale choice.

Menu and accelerator actions do not run their commands directly. Each action's triggered signal goes through a queued connection to RouteCommand, and kCmdFileSave then calls doc->DoFileSave() with no argument. The 8-bit decision is probably made inside the save by looking at the keyboard modifiers at that point. Because the command is queued, the user may already have released Ctrl by the time the save runs. A direct RouteCommand call also never passes through the action. I want to record the choice at the moment the action fires. So I add a second, direct connection on the Save action that stores whether Ctrl is held in a new m_bEightBitSave member. The bound command then passes that value to DoFileSave and clears it with std::exchange, so the choice is used once and cannot leak into a later plain Save. DoFileSave therefore has to accept the choice as an argument, and that side needs a look.

The test I write starts with an 8-bit file. Ctrl+S must write the Windows-1251 bytes. Then I release Ctrl, change the text and call RouteCommand(kCmdFileSave) directly. That save must write UTF-16LE with a BOM, which shows the flag was reset and that a later Save does not depend on Ctrl.